When a file is copied, its hidden and system flags should come only from a source that actually lists the extended attribute holding them. A source without that attribute should not have DOS attribute bits read from it or written to the copy, so the copy matches it.

Today finishCopy copies the owner, then calls metadata::copyExtendedAttributes, which skips names claimed by ownedByAttributeRule. It then always asks dosattr::bitsToCarry for bits and writes any it returns with dosattr::writeToOpenFile. Nothing checks whether the source has user.DOSATTRIB at all. So the attribute is probably looked up even when absent, and any bits bitsToCarry produces in that case could land on the copy. copyExtendedAttributes already walks the source's attribute names. Rather than listing them a second time in finishCopy, I make it return whether dosattr::kAttributeName was among them, and gate the bitsToCarry call on that.

Within the rule-owned names, only the DOSATTRIB name may set the flag. The return must hold on both exits, including the early one when the source has both the access and default ACLs. The header comment needs the new return described, and any other caller of copyExtendedAttributes still needs a look. Tests should cover three cases: a source without the attribute yields a copy without it, a source with it carries hidden and system, and the ACL early-return path still reports the attribute.